The slide tests build their boards from rows of digit codes, such as "C82891" plus a separate wall grid, and readers cannot tell what a board looks like from these. Tests should describe boards as readable pictures, and the plain empty board should be written once and shared, not re-typed in each test.

The test helpers already offer two ways to build a stage. One is `Stage`, which takes rows of cell codes and an optional wall grid, defaulting to `kNoWalls`. The other is `StageOf`, which takes an ASCII picture. In the picture, `[.]` marks the start, letters stand for pads, doors and keys, `|` is a solid wall and `:` or `...` is a marked edge. I plan to move the slide tests onto pictures. Then the key, door and arrow placements and the walls become visible in the grid, instead of hiding in codes like "C82891" and "041000". Many tests only need an open 6×6 floor with the start at the top-left. Copying that thirteen-line picture into each of them adds noise, so I'm putting it in the shared header as `kEmptyBoard`, an inline constexpr string_view.

`Stage` stays, because other tests probably still use it. Every converted test has to keep its meaning exactly. The start position has to stay the same, and so do each pad's column and each wall's side. `(1,0)`'s marked east edge and `(2,0)`'s solid one are the easy ones to get wrong. The existing expectations on landings, positions and painter calls should pass unchanged, and that is the check that each picture matches its old code rows.